When the helper windows are re-laid out under a window manager that draws title bars, the control panel sometimes lands in the wrong spot. The manager fits its move onto the screen using the old, wider title width. The panel should end up exactly where the layout puts it.

Today ApplyLayout places the control panel, the debug window and the player-placed mode panels first. Only after that, when placement.frame.top is positive (a manager's title bar is present), does it call gControlPanel->show_title_within with layout.controlPanelTitleRoom. So when the control panel moves, it still has its old width. A window manager that keeps windows on screen can clamp or shift the move against that stale width, and the panel ends up away from layout.controlPanel. The fix is to narrow the title to its new room before calling place on the control panel. Then the manager judges the move at the width the panel will have.

I could instead re-place the panel after shrinking it. That costs a second move, and the first move is still judged wrongly. Reordering is simpler. The same frame.top condition still guards the call.

Alongside this, the layout code elsewhere keeps controlPanelTitleRoom at one pixel or more. Tests should check that on a small screen the control panel's final position equals the layout's box, and that a zero-or-negative title room never reaches show_title_within.